A server that trickles a byte now and then never trips the idle time-out, so it can hold the start page, or a page script, loading for ever. Page loads need a whole-load deadline, configurable through a "loadingDeadline" option, so that such a load ends as a time-out instead of hanging.

Today loadEntry builds its RequestInfo by hand. It sets the Entry URL, GetToCache, binary false, readWhole true, and an idle timeout from "loadingTimeout", where zero means the network's default. NetworkDomParserHost::fetchScript builds a near-identical request without any timeout. Neither has a limit on the whole load, so a slow-trickling server keeps the page or a script open indefinitely. Rather than patch two copies, I will move request construction into one pageRequest helper in runtime/dom/PageRequest. It keeps the idle timeout and adds totalTimeout from "loadingDeadline", falling back to a default when the option is zero or negative. It also never lets the deadline drop below the idle timeout, so an explicit long "loadingTimeout" still holds.

loadEntry then just passes the URL and its computed idle timeout. fetchScript calls the helper with the URL alone, which presumably defaults the idle timeout, and it gains the explicit binary=false on the way. The header comment for loadEntry should mention the deadline. A test with a slow-loris server and "loadingDeadline" at 1500 should pin down three things: the start page ends in the error state, with onError called once and no "FAILED" log line; the trickled game.js is skipped with a load error; and the inline scripts around it still run in order.